Reading a movie's header and walking its chunks currently requires linking the whole codec library, because the header check and the stream-format rules live in the codec's compiled sources. The player's playlist only lists movies, and it should be able to validate a file and find its chunks without pulling in the encoder and JPEG code. The format rules it uses must be exactly the ones the reader uses. Header checking should also stop depending on the seconds count and index offset, because files whose index is damaged or missing are now recovered from their chunks.

This header already declares the format: the fixed sizes, `TvqStreamFormat`, `TvqFileHeader`, the pack and unpack length helpers, the header encode and decode functions, and inline little-endian accessors. Only the accessors have bodies here. `DecodeFileHeader`, `UnpackLength`, `TvqStreamFormat::IsValid` and `MaxStoredFrameBytes` are defined in compiled code, so any program that wants to look at a header has to link the codec. That is too much for a playlist that only needs to accept or reject a file and count its seconds.

I will give the reader side of the format inline definitions in this header. That covers header decoding, the validity rules, the worst-case stored frame size, and length unpacking. Writing stays in the codec: `PackLength` and `EncodeFileHeader` keep their out-of-line declarations. I considered a small separate library for the reading code, but an extra build target is more work than a handful of short functions justify. Copying the checks into the playlist would let the two drift apart. The fixed 28-byte header image, the JPEG overhead allowance and the field offsets go into a `detail` namespace. They are implementation constants, not API, and the playlist should not start using them directly. `memcmp` needs `<cstring>`.

Decoding keeps its defensive behaviour. It returns false in these cases: a null pointer, fewer than `kFileHeaderBytes` bytes, a mismatch in the fixed bytes, a recorded header size smaller than ours, a version below 1, or a reader version newer than `kReaderVersion`. Signed fields are read as unsigned. A value above 0x7FFFFFFF turns into -1 rather than wrapping, so `IsValid` rejects it through its range checks, except for the JPEG quality, which `IsValid` does not check. Bytes per pixel must be 3. `UnpackLength` reads the hours as a signed 16-bit value and returns 0 when they are negative.

One deliberate change in behaviour: the header decode no longer judges `secondsCount` or `indexOffset` and only stores them. The reader now builds its index with a chunk finder. That finder trusts the stored index when it holds up and otherwise rebuilds it by walking the chunks. So a header with a zero or wrong seconds count or index offset must still decode. This is the state a writer leaves when it stops before the end. The tests that expect such headers to be refused (the patches at offsets 64, 72 and 76) have to go. The test for index entries outside the file becomes a test that damaged entries are rebuilt. The reader's `LoadHeaderAndIndex` loses its own index parsing and calls the finder, and `ReadSecond` takes its chunk bound from a shared helper.

Other things must change too. The out-of-line definitions of these functions in the codec's source file have to be removed, or there will be two definitions. The fixed header bytes and offsets that the encoder probably still uses there should also be checked, so the encoder and this header do not each keep their own copy. `PackLength` and `EncodeFileHeader` stay where they are.

The tests should check several things. Every byte of the first 28 still causes a refusal when changed. Each out-of-range format field is still refused, including huge values that could otherwise wrap. A file whose seconds count, index offset and packed length are all zero plays through its chunks. A file with index entries pointing at 0, into the header, at or past the end, or at the maximum offset is rebuilt rather than refused. It is also worth building a small translation unit that includes only this header and decodes a header, to prove it needs nothing from the codec.